When the TED video chip is in an idle row (no character row fetched, e.g. after a vertical scroll or badline manipulation), the renderer still draws text or bitmap chunks from whatever was last fetched. Real hardware shows plain background colour in the display window there. Idle rows should render as the latched background colour so that demos and scroll tricks look right.

Right now the window part of a run calls WindowChunks whenever display enable (bit 0x10 of ff06) is set, and falls back to FillChunks with the border colour only when the display is off. DrawRun also has a fast path that goes straight to TextChunks for plain text mode inside the window, checking only the mode bits in ff06/ff07 and the window bounds. Neither path looks at whether a row was actually fetched, so idle lines repeat stale character data. The latch already carries an idle flag and a bg0 value, so I can fill the window span with Ted.Latch.bg0, offset by Ted.Latch.hs, when idle and the display is enabled. With display disabled it still fills with border, so that branch keeps its order after the new check.

The fast path must also skip idle lines, otherwise it bypasses the new branch completely. Adding !Ted.Latch.idle to its condition sends idle lines down the general path. I still need to check where the idle flag is set and cleared, so it is current for each run. A test should cover an idle line in text mode and one in bitmap mode. Both should show bg0 across the window and border outside it. A test should also confirm that a display-disabled line still shows border.